A serial port opened through SerialPort can be opened again at the same moment by another SerialPort object, in this process or another program, and both then interleave reads and writes on one device. Opening a port that is already held should fail until the holder closes it.

Right now Open opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, checks isatty, configures the line and returns true. Nothing stops a second open of the same path. Two owners can then take each other's bytes and flush each other's queues. I want the first opener to hold the device exclusively. I'll take a non-blocking exclusive flock right after open, and treat failure the same way as the isatty check: close the fd and return false. The lock belongs to the open file description, so it goes away on Close or when the process exits, with no stale lock files left behind. TIOCEXCL would be another option, but as far as I know it doesn't stop root, and it isn't dropped as cleanly. flock also works between descriptors within one process, which matches the two-object case.

The header comment has to say that the port is held exclusively and that a busy device makes Open return false with nothing open. The test uses the pty slave. The first Open succeeds. The second fails and leaves IsOpen false. After the first Close, the second Open succeeds, which pins down that the lock really is released.